Several free functions in the models alias code still use lowerCamelCase names (parseAliasConfig, aliasDataSource, and builtinAliases in the generated source), while the rest of the codebase uses UpperCamelCase for functions. They should follow the project's naming convention so the public API reads consistently.

Right now this file defines parseAliasConfig, which reads the YAML alias document into an AliasTable, and aliasDataSource, which emits C++ source for the built-in alias table. That emitted text hard-codes a definition of builtinAliases(). The neighbouring code already uses UpperCamelCase, for example ResolveModelID and DisplayModelID, and the same cleanup is going on in images, generation and the token-file code. I am renaming these to ParseAliasConfig and AliasDataSource. The generated accessor becomes BuiltinAliasTable rather than BuiltinAliases, because BuiltinAliases is already the struct's name and a function with the same name would collide with it.

The string literal inside AliasDataSource has to change in step with the declaration in the alias_data header and with the callers in ResolveModelID and DisplayModelID. If it doesn't, the regenerated source will define a function nobody declares, and linking will fail. The header comments, the aliasgen main and the AliasConfig tests also need the new names. Behaviour stays the same. GeneratedSourceEscapesEveryByte checks parts of the output but probably not the accessor line, so it is worth regenerating the data file once to confirm the build still links.